The tag categorizer cannot edit a listing that someone else keeps. A search panel wants its categorizer to work directly on the search's own tag listing, but the only way to swap listings hands ownership over. The next swap then frees the search's listing, which can crash or corrupt the search. I want a way to edit a caller-kept listing in place that is never freed, and clear ownership for everything else.

Today vxTagCategorizer keeps a plain `listing` pointer. The constructor uses the one it is given or makes an empty one. SetFromSource points `listing` at the new source, reloads the main list and each status list, disables the into-buttons, and deletes the old pointer whenever it differs from the new one. So anything passed in is treated as the categorizer's own. If a search's listing is shown that way, the next SetFromSource deletes memory the search still uses. Who frees the constructor's listing is also unclear: the header only says GetList() "hands it out", and the test fixture deletes its listing itself at teardown, so the categorizer probably never freed it.

I'll keep a `std::unique_ptr` `owned_` alongside the raw `listing`, which points at whatever is being edited. The constructor and SetFromSource take ownership. SetFromSource resets `owned_` only when it holds something other than the source, so handing over the same listing again doesn't free it. A new borrowing entry point shows the caller's listing and drops `owned_`, freeing the categorizer's own listing but never the borrowed one, even when the same one is handed in again. The shared reload work moves into one private helper, and both entry points reject null. The fixture must stop deleting a listing it has handed over and give each later categorizer a copy. A test should check that edits land in the borrowed listing, that lending it again reloads cleanly, and that a later SetFromSource leaves it intact.